The visits-ledger benchmark only measures the window opening on the absolute list of a client's visits. The relative list, where each visit is compared with the one before it, is now filled from the database's keys in pages instead of by reading every visit up front, but it has no benchmark of its own and no raw SQLite baseline to compare against. Add the relative opening and its raw counterpart at the same sizes as the absolute one, so that regressions on that path show up. Report memory both as growth during the run and as the whole process's peak.

Today the benchmark seeds the visits database for one client with the number of rows the range asks for. It then times a fresh window through Form_Load, resize, show and a repaint of TDBGrid1, checking that modelloAssoluto lists every visit. The raw baseline copies the client's visits into VisiteNBk, reads their keys newest first and reads one page of 128 rows whole. Nothing exercises the relative list. That matters now because it no longer walks a Recordset from a Seek and builds every row as strings. It extracts the rowids of VisiteN for the client ordered by VsData DESC and reads fields by row, so its cost at 100,000 or 1,000,000 visits is worth watching.

Which list the window opens on comes from the settings, so I will write VISASSREL in the PARAMETRI section of glFileIni before the loop rather than clicking Option1 inside the timed part. The click would add the time of switching lists to the time of opening the window. I will turn the body of BM_AperturaVisite into a helper that takes the setting value, "0" or "1", and register two benchmarks on top of it. That keeps the absolute figures comparable with earlier ones, because the setup and the timed steps stay the same. This needs shell/Settings.h for ScriviIni. In the relative case the grid to repaint is Grid1, not TDBGrid1, since that is what the user sees first. The check should also require modelloRelativo to hold every row, while still checking modelloAssoluto. The window probably fills the absolute model either way, and the raw baseline has to do the same work to stay fair.

The raw relative baseline does what the window essentially has to do when opening on that list. It copies into VisiteNBk and reads the working keys as before. It also reads the committed visits' rowids from VisiteN for the client ordered by VsData DESC, and reads the first page from those keys rather than the working ones. Both key vectors must match the row count, or the run is skipped with an error. I bind the client with string concatenation from kCliente, as the absolute raw query presumably does, and I build the page query text once outside the loop with misura::Pagina.

On memory, misura::Memoria::Riporta reports only PeakMB, the high-water mark above the resident size at the start. That hides what a user's process actually holds: the libraries and whatever existed before the measure began. I will add ProcessoMB, the raw VmHWM, next to PeakMB, reading VmHWM once so the two figures agree. Then I will update the header comments of this benchmark and its siblings to mention both counters and point at bench/Misura.h. The comment here should also describe the relative opening and its raw work.

One edge case: the settings write persists in the ini file. If each benchmark runs in its own process, as Misura.h recommends, the setting is rewritten at the start of each run anyway. Both benchmarks write it explicitly, so order within one process does not matter either.

Benchmarks pin timing, not correctness, so the relative list's behaviour belongs in GesVisit tests. I will add one with 300 visits, read from the bottom up across the 128-row page boundaries (rows 299, 256, 255, 128, 127, 0). It checks the date, the versato difference from the previous visit, the saldo, and that only the oldest visit has no percentage. A second test commits a new visit while the relative list is showing and expects both visits listed, newest first.